When the program is interrupted while it writes a file through a temporary, cleanup can go wrong. A temporary created just as cleanup walks its list can be left behind. One being renamed into place can be removed by mistake. Paths too long for the system cannot be tracked at all. Cleanup on the way out must remove exactly the temporaries still pending, reliably, even while other threads are working on files.

Today the shared registry keeps only a full name per slot. A file is tracked by that name, and platform_remove_temps removes it by that name from the signal or console handler. Any name of NAME_MAX_BYTES (4096) or more is refused. Nothing orders that removal against a thread in the middle of creating or renaming a tracked file. If the handler walks the table after the file exists but before it is tracked, the file is missed. If it walks while a rename is under way, it can remove the file the rename just put in place. So I give each slot an open directory and the offset of the short name within it. The file is then reached relative to that directory, which also lets the full name be somewhat longer than a system path. A slot owns its directory while tracked. untrack_temp hands the directory back, or -1 when the path is not tracked, and the caller closes it.

A mutex cannot be taken in a signal handler, so the ordering is an atomic ending flag and a counter of threads doing temp work. begin_temp_work refuses once removal has begun. The removal waits, using pause_briefly, until the counter drains. That wait would deadlock if the handler interrupted a working thread, so the POSIX side blocks the ending signals around the work. The thread calling removal must not itself be inside. Tests should pin down several things: tracking fails when base exceeds the path length, untrack_temp returns -1 and tracked_temp_place returns false for untracked paths, and begin_temp_work returns false after removal starts. Both platform files also need remove_temp_file and close_directory.